The Korvi-It window and the What-If window each reach the report library in their own way. Each has its own table of report callbacks, its own way of catching errors, and its own check that only one report runs at a time. The two windows word their refusals and failures differently. In Korvi-It, print screen fails silently when another report is busy. The report library has only one preview window, so both windows should follow the same rule: one report call at a time, the user told in the same words when a call is refused, and failures reported the same way.

Today the Korvi-It window keeps a static KorviItReportCalls table, which the tests overwrite. RunDataReport catches std::exception and shows e.what(). BitBtn1Click just returns when Idle() is false, so a print screen click during an open preview does nothing and tells the user nothing. The What-If window has its own WhatifReportCalls table and a beginReport() helper with its own message text. Its catch (...) uses different wording again. The same rule lives in two places, and the two copies have drifted apart.

I want one shared guard for a report call, the ReportCall object from the report library header. Constructing it claims the single preview slot, and it is false when the slot is already taken. In that case it has already told the user with a standard text, RefusalText(). Calls go through it: SummaryReport, PmtBalReport, DebtAnalysisReport, PrintScreenReport. The per-window try/catch goes away because the library's exports report their own failures and return. That is cleaner than keeping each window's catch, which would only repeat messages the library already shows. In RunDataReport I still check Idle() first, so a window that is computing or not open stays silent, and only then take the call. In BitBtn1Click I check m_opened and m_computing directly rather than Idle(), because the report-busy case must now reach ReportCall, which tells the user, instead of returning silently. m_reportBusy stays, since the window uses it to disable its buttons.

The tests need to change too. The callback tables are gone, so they use a RecordingReports double. It records each call's kind, caption, image and argument, and it can run a handler while the preview is "open". The tests should pin down that a second click during a preview is refused with exactly RefusalText(). They should also check that the busy state disables the right buttons, and that a report that fails still gives the window back.